Tests find the shipped program folder in inconsistent ways. Some read the DVL_PROGRAM_DIR environment variable, others use a compile-time STUDYBOOK_PROGRAM_DIR path or a local helper. Tests that depend on the environment variable break when it is unset. All tests should locate the program folder the same way, reliably.

In the jumbler tests, activitiesFolder() and makeUserStore() build their paths from qEnvironmentVariable("DVL_PROGRAM_DIR"). If that variable is not set, the result is an empty string. The activities path then starts with "/Activities/", and the copy of Dravolin.tpl fails. The studybook tests take a different route. They use a build-time STUDYBOOK_PROGRAM_DIR macro, sometimes through their own programDir() helper that ends in a slash. I want every test to go through one testsupport::programDir() that returns the folder without a trailing slash. This also helps the content test, which will need to include TestEnvironment.h to reach it.

Because the new helper has no trailing slash, every caller has to append "/" itself. This matters most in the studybook runtime fixture, where the old local helper did include the slash. I still need to check how testsupport::programDir() resolves the folder. A good test is one where the jumbler tests' Dravolin.tpl copy succeeds without the environment variable set.